The shell combo box misbehaves in several ways. Every folder in the chain can end up with one shared picture by kind instead of its own, so drives, the system root and special folders look wrong. Very deep paths are indented so far that their names run out of the drop-down. A folder that cannot be listed, such as one with access denied, raises an error instead of simply adding nothing. Highlighting rows in the open list, turning the wheel over a closed box, or pressing Escape all change the folder and move the partner views. Only a real choice should do that.

Today GetShellImageIndex asks the parent shell folder for the item's attributes and hands them to FImageCache.ImageOf. That cache picks a picture by kind, keyed on attributes. That works in a list of plain files, but the combo's chain is the desktop, My Computer, drives, special folders and ordinary directories. Those differ too much for one picture per kind, and a folder can end up with the system root's picture. The chain is short, so the cache buys nothing here. I'll ask for each folder's own picture with GetShellImage on its AbsoluteID. That lets me drop the FImageCache member and the Clear call in ClearItems. The test should walk every row after SetPath and compare its ImageIndex with GetShellImage for that folder.

InsertFolder sets the indent straight from Folder->Level(), so a path ten levels down pushes the picture and name out of the drop-down's width. I'll cap the indent with a public MaxIndentLevel of 8, so deeper folders all share the deepest indent. The test builds a path down to level 10, checks that the chain has 12 entries, and checks that rows from level 8 on keep indent 8 while their levels go on rising.

AddItems calls OleCheck on the result of EnumObjects, so an access-denied folder throws out of building the chain, even during HandleNeeded. A failed enumeration should be treated like success with no enumerator: add nothing and return. The existing test with a fake shell that gives no enumerator can grow a second case where EnumResult is E_ACCESSDENIED. Creating the handle must not throw, and the box must hold the root alone.

The selection behaviour is the larger part. Change only checks the ItemsEx update count, so every row highlighted by keys in the open list fires Change and MovePartners, while CloseUp already tries to treat the choice as counting on close. I'll make Change return early while DroppedDown(). CloseUp then becomes the one place that commits a choice from the list. Because Change no longer fires OnChange in that case, CloseUp has to call OnChange itself after Rebuild, before MovePartners.

To tell Escape or a click outside apart from a real choice, I'll override WndProc and watch CN_COMMAND for CBN_SELENDCANCEL and CBN_SELENDOK, keeping an FCancelled flag. CloseUp reads it with std::exchange so it resets every time. If the close was cancelled and the highlighted folder differs from FShown, I'll put the item index back to IndexFromID(FShown) and return. If the folder is the one shown, nothing happens either way. The order of the cancel notification and CloseUp is worth a look. I expect SELENDCANCEL to arrive before CBN_CLOSEUP, but I'll let the test confirm it.

The wheel is handled in the same WndProc. Over a closed box, the default combo behaviour steps the selection, which would jump the folder. So I'll swallow WM_MOUSEWHEEL and set Result to 1. When the list is open I'll scroll it myself with CB_GETTOPINDEX and CB_SETTOPINDEX, three lines per notch and never below zero, so the wheel only scrolls. The test counts OnChange calls. Key moves in the open list fire nothing until close and then exactly one change. Escape restores the shown folder with no change. The wheel on a closed or open box changes nothing.